The i18n tests build their own temporary home by hand: a scratch directory, a hand-made settings folder inside it, and raw file writes for the host's settings file. Other test files roll their own temp directories and file writers in the same way. I want these tests to rely on the shared test support for a temporary host home and its settings file instead. The tests should keep checking the same locale behaviour, with less copied setup to keep in step.

Today the `HostHome` fixture keeps a `testsupport::TempDir`, takes its path as the home, and creates `.nimbra` under it in `SetUp`. It points `NIMBRA_HOME`, `CF_HOME` and `HOME` at that path and clears `LC_ALL`, `LC_MESSAGES` and `LANG`. `WriteSettings` then opens `.nimbra/config.json` with an `ofstream`. That layout knowledge belongs in one shared helper, not in every fixture that needs a host home. So I swap the scratch directory for the shared temporary-home support and point the three variables at its path. `WriteSettings` then hands the JSON to the helper's config setter, and the `<fstream>` include and the `fs` alias go away. The environment handling through `ScopedEnv` stays as it is.

One edge case needs care. The shared home probably lays out the settings directory and may seed a config file already. `DetectedLocaleWhenNoneIsConfigured` relies on there being no settings file, so that `Initialize` falls back to `LANG` and writes the default file itself. That test should first remove the file at the helper's config path, so it still starts from a genuinely unconfigured home. I still need to check what the helper creates when it is constructed. The tests should go on pinning that a configured locale beats the environment, and that with no file present the `pt_BR` translation of "OPTIONS:" comes back and switching to `en_US` still works.